Every entity we read carries fields that nearly always hold their defaults: the history id, the box of a topological entity, and the pattern index and holder. A host keeps every entity of every open drawing, so each of these words is paid per record. Per-entity memory should shrink by keeping such rarely set values out of the entity itself, with reading, writing and behaviour unchanged.

Today the extras hold, beside the name and the tail, only an arena-allocated pattern block, with the holder and index, made on demand and released in the destructor. The history id probably lives in each Entity, since Entity::read stores it in m_histId, and the box of a topological entity likely sits on that entity too. I'll widen the pattern block into one rare-fields block that carries histId and a Box pointer beside the holder and index. Then any of these fields going non-default shares a single arena allocation. Giving each field a block of its own would cost a pointer per field. The destructor has to release the box before the block itself. Box only needs a forward declaration here.

Because one block now carries unrelated fields, resetting the pattern can no longer assign a fresh default block, or it would wipe a history id just read. So clearPattern resets only holder and index. Entity::read writes histId only when it is not -1, and otherwise resets an existing one. Every reader of histId and the box elsewhere still needs a look. Tests should pin down a round trip with a set history id and no pattern fields, one with pattern fields but the default history id, and the case of an old version, which clears the pattern, keeping a history id.